The copy/move progress window and the split/join progress window are built by two constructors that are nearly identical. Each sets up the same frame, source and target labels, name and counter labels, two gradient bars with percentage and byte labels, a Cancel button and a speed line, at the same positions. The only real difference is the bar colours. Both classes also declare the same set of control members. Any layout fix has to be made twice and can drift between the two. The two windows should share one definition of this layout while keeping their own bar colours and behaviour.

Today TCopyMoveForm derives from TOperationForm, and its constructor builds the whole window itself. It sets a single border with a close box, centres on the owner, takes the main font from Options, and sets a 562 by 175 client area. It then places a group frame and a set of labels and progress bars through local lambdas, and adds a Cancel button that sets mrCancel. TSplitCombineForm does the same thing line for line. It differs only in the FileBar and TotalBar colour pairs, in setting StopQuestionMsg to 30323, and in using a local Msg(2) rather than LoadMessageText(2) for the Cancel caption, which is probably the same text. The fourteen control pointers are also declared separately in both headers.

I'll add an intermediate class, TProgressForm, between TOperationForm and the two forms. It owns the control members and builds the layout, and its constructor takes the four bar colours. TCopyMoveForm's constructor then just forwards its colours: (91,174,223)→(230,243,251) for the file bar and (136,204,51)→(204,255,51) for the total bar. TSplitCombineForm forwards its orange and yellow pair and still sets StopQuestionMsg itself. I prefer this to a free helper that fills in an existing form's fields. The members would still be declared twice, and they are accessed by name from the operation code, so keeping them in one base class lets all of that code keep compiling unchanged. The constructor body moves to where TOperationForm lives, and that header has to include the gauge and label headers. While I'm there, the local FillMsg in the split code can go in favour of a shared FormatMessageText, if that helper exists in the shared code. I still need to confirm that it substitutes each %S in turn the same way FillMsg does.

On edge cases, members such as ShowTotalBar and ShowCounter stay in TSplitCombineForm. TCopyMoveForm keeps its out-of-line default destructor, and TSplitCombineForm gets an explicit one too, which fits the new <memory> include if it ends up holding a unique_ptr. The shared constructor must keep the exact bounds, the ellipsis and centring flags, Cancel = true, and the caption from message 2, so that neither window changes in appearance.

A test should build both forms and check that every control pointer is non-null and sits at its former bounds. It should check that each bar carries its class-specific start and end colours, that clicking Cancel sets ModalResult to mrCancel, and that the split form's StopQuestionMsg is still 30323.